The in-memory test file can't stage a read failure in a particular pass of a multi-pass conversion. Once armed, reads fail from the very first pass. It also can't report whether the output refused any bytes. Tests need both to check the result code, the line counter and the partial output when pass 2 or 3 fails, and when a write is refused.

Today ReadMemory fails every read at or beyond failReadsFrom whenever that field is non-negative, regardless of how many times the file has been rewound. The converter reads the input several times, probably seeking back to zero between passes. So a failure meant for pass 3 always fires in pass 1. I'll have SeekMemory count seeks that land on offset 0 in a rewinds counter. The read failure then only arms once rewinds reaches a new failAfterRewinds threshold, so a test for pass N sets it to N−1. Any seek to zero counts, including one at the very start if the converter makes one, and that needs a check against the real pass structure. The default for failAfterRewinds has to be 0 so existing tests keep failing from the first read.

For writes, I'll tidy the room computation into a named limit and increment failedWrites whenever room is smaller than the requested size, which covers both a partial and a full refusal. The harness copies this into run.refusedWrites before flushing. The struct needs the three new fields. Tests should pin the result code, the line counter and the exact truncated output for a failure in each pass.